Saving a model's result to the cache makes it live right away, so a run that fails partway can leave a half-written or replaced table behind. Saving should only stage the rows, and callers should publish them in a separate step. Existing tests must follow that flow.

The large-file test writes 1000 rows for "orders" with save_model_result, truncates the file past 2 GiB, reopens it, checks has_model_result, and appends 500 more before counting 1500 rows in the table named by model_table_name. Once saving only stages rows, probably into a side table, the test never publishes either write. The reopened cache would then not report "orders", and the final count would not reach 1500. So after each save I call commit_model_result with the same model name and the same append flag as the save: false for the first write and true for the append. Each call goes inside the block that already holds the file lock.

The test should still pin down the same things. A sparse file past 2 GiB must open, keep its committed rows, and accept more rows through the append-and-commit path. Other callers and tests of save_model_result probably need the same commit added, so I still need to search for them.